Game timer scripts and the clock accept values they should not. A TimeRatio line in the game timer script is taken as written, so a negative, NaN or overflowing ratio silently breaks the clock. The console setter refuses only non-finite ratios. Bad script ratios should be refused and logged with the file and timer named, keeping the earlier value. The seconds should always stay within their minute.

Today ReadProperty assigns m_fTimeRatio straight from reader.GetFloat(). A script can therefore set NaN, infinity or a negative ratio, and nothing says so. SetTimeRatio refuses non-finite ratios, but it accepts negative ones and returns nothing. A negative ratio drives Advance backwards. Advance stores any finite total, so the seconds can sink far below zero and take as long to climb back. On the carry path it subtracts carried minutes unless the cap is hit, and on a large count that subtraction can round outside the minute. So I will clamp the total at zero and always take fmod by SECONDS_PER_MINUTE. SetTimeRatio will refuse negatives too and return bool, so the script reader can share the console's rule instead of repeating it.

The script path goes into one constant. The loader in CGame and the log message then cannot drift apart. A private ReadTimeRatio will peek the raw text first, so the log can show exactly what was written, for example "Invalid TimeRatio in Scripts\GameTimer.txt, Main: -4, kept 2.000000". I still need to check that PeekString and GetFiniteFloat consume the token the way I expect. Reading must carry on after a refused ratio. Tests should cover -4, -1e30, nan and 1e39: the ratio stays 2, a later Hour line is still read, and each refusal is logged. Advance tests should add 1e12 and -1e30.